Two areas of the mailer have no test coverage. First, nothing checks which charset and which MIME parts each content type produces. Plain ASCII mode with Latin-1 text, text beyond Latin-1, UTF-8 mode, and HTML with or without a plain body should each give a known set of parts in a fixed order. Second, nothing checks what happens when the server stops reading in the middle of a large message. In that case the send should fail with an SMTP error within the configured write timeout instead of hanging. Both behaviours should be pinned down so later changes cannot silently break them.

The mailer tests already run a real exchange against a scripted Python SMTP peer and inspect the JSON the peer reports for each message. The only encoding check I have is whether BODY=8BITMIME is present in the mail options. Nothing asserts the resulting parts or their charsets. The scripted cases cover a silent peer, a refused EHLO, a forged reply before STARTTLS and a TLS 1.1-only server. All of these fail on the read side, and setUp is followed only by SetReadTimeout(1000). The write path has no failure test at all.

For content types I want a data-driven test. Each row sets a TContentType, an optional plain body, and an HTML body, then lists the expected parts in order as "content type;charset". In ctAscii, "Grüße" fits Latin-1 and should come out as text/plain iso-8859-1, while "Ĳssel – ok" does not fit and has to fall back to utf-8. ctUtf8 is always utf-8. ctHtml with a body should give a plain alternative followed by the HTML part, both iso-8859-1. Without a body it should give only text/html. The comparison is on an ordered list, so part order becomes part of the contract. I also check that every part's decoded text contains the original string. For the HTML part this works because the string is only wrapped in <p>. While I'm building the message I set mpHigh and assert that X-Priority reads "2 (High)". That needs the peer to report chosen headers, so I'll pass it a show-header option naming X-Priority. The peer script probably has to learn that option.

For the write side, the simplest way to get a real stall is a peer mode, "stall", that accepts DATA and then stops reading. The client keeps writing until the kernel buffers on both ends are full. Those buffers can grow to several megabytes with autotuning, so a small attachment could be swallowed entirely and the test would pass for the wrong reason. I write a 24 MiB file of 'z' into the temp directory and attach it. I use plain transport (stNone) so that TLS buffering does not muddy what "stalled" means. I also set the write timeout to 1000 ms next to the read timeout for every scripted row. This should not affect the existing rows, because they fail before any large write.

The expected outcome for the stall row is that Send returns false with seSmtp. The error text should contain "stalled for 1 seconds", which follows from the one-second write timeout. The peer's log should contain "stalled\n", which shows the stall actually happened and that the failure is not some earlier problem. I still need to confirm that the mailer reports a write timeout in those words and classifies it as an SMTP error. I also need to add the stall mode and the header option to smtpserver.py.

Edge cases worth keeping in mind are the charset fallback boundary, where any single character outside Latin-1 should switch the whole part to utf-8, and the HTML-only case, where an empty body list must not produce an empty plain part.